The load tool's submit mode counts any request that gets no answer at all as unanswered and moves on. A real player's game sends a run again when a connection drops, so these counts make the server look worse than players would find it. The tool should do what a game does: when a request gets no answer, send the same run a few more times. It should say how often it had to, and count a run the server already had as created, not refused.

Today each client thread in Submit builds a body from its key and the encoded replay, posts it once to /api/v1/runs, and if the result is empty it bumps lost and continues. Only a 201 counts as created, and anything else is refused. So a single dropped connection becomes an unanswered run, even though a game would simply try again. Sending the same replay again is harmless, because the same replay is the same run. When the second try lands on a run the server already stored, it will probably answer 200 rather than 201, so I have to treat 200 as created too, or a successful resend would show up as refused.

I keep the retry to a small fixed bound of three more posts, each with the same body. Every extra try adds to a new counter, resent, and prints the httplib error to stderr so the cause of the drop shows. Only when all tries fail does lost go up. The latency sample still starts before the first post, so a resent run's latency includes its retries. That matches what a player waits. The summary gains a sent_again line between refused and unanswered.

A check should pin down a few things: a run whose first post fails and whose later post succeeds counts once as created, a 200 is not refused, and four failures in a row leave it unanswered with resent at three.